The run engine has lost its setter-style hooks for the machine, lock, journal and sleep inhibitor; each is now attached as an observer. bench_sensors still calls the old machine setter, so it no longer matches the engine's interface. It needs to keep comparing sensors-on against sensors-off runs through the new mechanism.

bench_sensors' Score builds a TRunEngine and, when sensorsOn is true, calls engine.SetMachine with a default TSystemPaths, so that the run reads the machine's sensors. It then starts a stress run, times it, and reports how long the sensor reading took. The engine is moving to a single observer interface: TCliRun and TMainForm now attach a machine observer, a lock observer and an inhibitor observer through Observe, and TMainForm a journal observer too. Once the old setters go away, this call is the one left behind.

The simplest fix follows what the main form does. It builds a TMachineObserver with no arguments, which probably means the default paths, and passes it to engine.Observe inside the same sensorsOn branch. I have to include RunObservers.h. I still need to check that the default-constructed observer reads the same tree that TSystemPaths{} did, so that the on and off spread stays comparable. The rest of Score and its timing stay as they are. The benchmark has no test of its own, so building it and doing a short run with sensors on is enough to show it still reports sensor time.